The status bar's statistics line says "Available for Loan" as total titles minus loaned titles. The standalone check of that wording, including the case where more are on loan than there are titles, is being dropped. The main window's statistics test should now cover that below-zero case through the real panel.

The window test writes one title, "Dune", into the stats folder, plus a stray "notes.txt" that must not count. It marks "Dune" as loaned and adds a profile. After RefreshStatistics, staPanelStats must read "1 Total Titles     1 Loaned Titles     0 Available for Loan". Until now the negative case lived in a separate data-driven test, which fed 2 and 3 to the formatting helper and expected -1. That test and its include are going away, so nothing would check the sign through the window. I'd rather cover it here, where the counts come from the folders, than keep a helper test the window path could bypass.

I only add a second loaned entry, "Emma", with no matching title. The expected text becomes "1 Total Titles     2 Loaned Titles     -1 Available for Loan". This pins that loaned entries count without being matched to titles, and that the available figure prints as a signed -1, not an unsigned wrap. The profile lists stay as they are: "1234567A" in both filProfiles and filProfilesReturn. The large-number case from the dropped test still needs a look to see whether anything else covers it.